While a merge guards a project's saves, the guard keeps measuring every write against the stamp it was given at the start. Sometimes the project is written more than once inside one guard, for example when the host's code saves it again. In that case the second write sees the guard's own first write as someone else's newer file and leaves it in place. Writes made by the project under the guard should count as known, so later saves go through.

Right now `WriteGuard` holds a `seen` stamp for one project on this thread, and `Settings_write` fetches it through `seen_for` as a borrowed pointer. A write only replaces the file when the file on disk matches that stamp, or when the file is older than the project. After a successful write, `Settings_write` notes the new stamp with `note_stamp`, and so does `note_if_replaced` when the file was replaced underneath. The guard's `seen_` is never touched, though. So once a write finishes, the file on disk no longer matches `seen`. If a host's code saves the project again within the same guard, that write finds an unknown file that is as new as the project, and it reports kLeft instead of writing.

The fix is for each finished write to tell the guard which file it produced. I'll add a static `wrote(project, stamp)` that walks `g_guards` and rebinds `seen_` to the new stamp on every guard for that project. It gets called right after both `note_stamp` sites. I could compare against the project's noted stamp instead, but `seen` is the explicit contract of the guard. Updating it keeps the rule simple: a file we made counts as a file we saw.

Because `seen_` can now be reassigned in the middle of a write, returning a borrowed pointer from `seen_for` could leave `Settings_write` holding a freed object. So `seen_for` should return an owned `Ref`, and the header has to change to match. A test should run two saves under one guard with no outside change and expect both to write. A third save after an outside edit should still be left alone.